When an e-mail goes out to several recipients, any recipient left out for a bad address or refused by the server appears only in the log. Callers need a way to ask which recipients of the current e-mail did not get it, so they can report or retry.

Right now SendEmail splits GS_strRecipients on ';' into m_pieces and goes through them one at a time. sendRecipient drops any address that fails AddressAllowed and logs it. In onReply, a refused RCPT sets m_rcptRefusedCode, logs the server's reply and moves on to the next recipient. The message still goes to everyone accepted, which is correct, but nothing keeps the refused or left-out addresses. The only record is a log line that callers cannot query. I am adding a list, m_unsent, and exposing it through UnsentRecipients() as an override on the sender interface. The base declaration probably needs to be added as well.

I am collecting the addresses themselves, not reusing the m_rcptAccepted count or the last m_rcptRefusedCode, because a caller has to know who missed the mail, not only how many. The list is cleared at the start of SendEmail, next to m_pieces, so it always describes the e-mail in progress. I need to check whether the test e-mail path also passes through SendEmail, or whether it needs its own reset. A test should send to a mix of recipients: one accepted, one the server refuses, and one containing CR or '<'. It should then check that the last two both appear in UnsentRecipients(), and that a second send starts with an empty list.